Several places walk a service's elementary streams by hand: PCR, video, then each audio and data slot. Each one lists the fields itself, so they can drift apart. The PID-pair listing for an input should go through the same shared stream walk as the others. That keeps the order and the PidNone filtering consistent everywhere.

PidPairsOfInput walks every service on the given input. For each one it uses a local addStream lambda that pushes the in/out pair only when the output is not PidNone. It calls that lambda for PcrIn/PcrOut, VideoIn/VideoOut, every Audio slot and every Data slot, in that order. Other code (slot init, pid counting, invariant checks, PID-map read-back) is moving to StreamsOf from model/service_streams.h, which yields ConstStreamRef/StreamRef items. So this function should use it too and stop repeating the field list.

I will iterate StreamsOf(store.Svc.SvcPids[i]) and push {s.PidIn, s.PidOut} when HasStream(s). I still need to check that HasStream means exactly "PidOut != PidNone". I also need to check that StreamsOf yields PCR, video, audio, data in the same order, because callers may depend on the order of the pairs. The ghost loop after it stays as it is. A test should build a store with a PCR-only service, gaps in audio/data, and a service on another input. It should then assert the exact pair list and its order.